The print sheet's callback type for fetching contact n of the log uses a general name that any real record-reading facility in the same namespace would want. Shared file reading for logs is planned, so the sheet's type needs a name that avoids that clash and leaves behaviour unchanged.

The page request header declares `RecordReader` as a `std::function` that takes an `std::int32_t` record number and returns an `std::optional<QsoRecord>`. Its comment says it returns nothing past the end of the log or on error. `LogPageRequest::read` holds one, and the test helpers `pageOf` and `memoryLog` build such lambdas. Meanwhile `countRecords` and the merge code each run their own chunked pread loops. I want one shared reader class that opens or wraps a file descriptor and hands back spans or scans records. `RecordReader` is the natural name for it, and it lives in `ondelog` too, so the alias has to give way.

Renaming the class instead would misname it, because it really reads the file. The alias only looks a record up by number, so I rename it `RecordLookup` and keep the same signature and the field name `read`. The two test helpers that return the alias need the new name as well. I should probably search the rest of the project for other users of the old name. Behaviour does not change, so the existing sheet tests need to keep building and passing. The real checks belong to the reader's use in counting and merging.